The reverify command plays every stored replay again and names the runs whose result or id no longer match, but it knows nothing about branches. The store now keeps an index of each run's play and marks a run that copies an earlier one as a branch of it. If that index is lost, or the rules change so that plays change, nothing rebuilds it and nothing rechecks which runs are branches. Reverify should rebuild the index from the replays and give each run its branch verdict again, against only the runs submitted before it. It should name every run whose verdict differs from what is stored and report how many branches it found.

Today `reverify` opens the store, builds a `WorkQueue` with `workers` threads and room for `2 * workers` jobs, and puts one job per run from `forEachRun`. Each job calls `verifyReplay`, then takes a mutex to count the run and print it if it is refused or its id or figures differ. The order of the jobs does not matter, because each run is judged on its own. The run ends with counts of runs played and runs that differ, and exits with 3 if any differ.

A branch verdict is not judged on its own. Whether a run is a branch depends on the index entries of the runs submitted before it. So the index must be built up in submission order, and each run must be judged against exactly the runs whose `seq` is lower. If I fed the index from inside the old unordered jobs, a later run could be indexed first and an earlier run would then match against it. Running everything on one thread would fix the order, but playing the games is the costly part and I want to keep all the cores busy.

My plan is to cut the stream into batches of `2 * workers` runs, which keeps memory about where the old queue bound kept it. I play each batch in parallel with `branches::play`, because that returns the play as well as the `Verified` verdict. The pool sits in its own scope so its destructor waits for every job before judging starts. Then I judge the batch on one thread, in the order `forEachRun` gave it, which is probably `seq` order; I still need to confirm that. For each run I compute `branches::keys` on its play and ask `store.originalOf` for an original among runs before `j.run.seq`. I write the result with `setIndex` so later runs can match against it. I call `clearIndex` once at the start, so the index holds only what this pass puts into it.

A refused replay has no usable play, so I count it, print it, and skip indexing it. A run whose id or figures changed is still indexed, because its play is what exists now. If the original found differs from the stored `branchOf`, or the stored `branchOf` is missing, I print the run as a branch until the original's frame. If no original is found but the run was stored as a branch, I print that it no longer is one. I only report these changes and do not rewrite the stored `branchOf` here. The exit code stays tied to `differ` alone, and the summary line gains the branch count. The shared mutex is no longer needed, since counting happens on one thread.

A test should store an original and then a copy of it, clear the index, and reverify. After that the copy should still count as one branch, nothing should be printed for it, and the exit code should be 0. A run stored without a branch mark but copying an earlier run should be named. A copy's original must always be an earlier run, never a later one. The path should also be checked with `workers` at 1 and with a batch left partly full at the end.